Filling the staged-jobs grid gets slow when there are many rows. Every row-height set seems to make the vertical header recompute the positions of all rows, so the cost grows much faster than the row count. Filling should stay quick for large lists, with the same rows, heights, shading and returned count as today.

Today `fill` opens a `FlexGrid::FillScope`, builds the cell data, sets each row's height via `rowHeightTwips`, shades the grid and returns the row count. The heights are set one row at a time while the vertical header is live. From how the header behaves, I think each set recomputes every row's position, so a long fill is roughly quadratic. `FillScope` probably suspends grid-level work, but it still needs a look: it may not touch the header's own update state. I would rather leave it alone than widen what it means for every other user.

So I keep the whole existing body unchanged as a private helper in the anonymous namespace. It needs a forward declaration because `fill` comes earlier in the file. `fill` becomes a thin wrapper. It reads `verticalHeader()->updatesEnabled()`, turns updates off, runs the helper, then restores the saved value instead of forcing it back to true. That way a caller who already froze the header still finds it frozen. The helper's own `FillScope` ends before the header comes back, so its cleanup, along with `shade`, runs with the header still quiet.

A test should check three things: the header's update state after `fill` matches what it was before, for both starting values; row heights and the returned count are unchanged; and a large fill no longer scales badly.